Float numbers in our JSON output and in tone text come out inconsistently. Small or large values print with padded or signed exponents such as "1e-07", and the JSON writer reformats floats through a double, so values inside records are not reliably in the float's own shortest form. Every finite float should print as the shortest decimal that reads back as the same value, with a clean exponent ("1e-5", "1e20", "-2.5e-7"). Whole values should keep ".0" in JSON. The sender's tone text should use the same form.

Today json_float runs std::to_chars on the float, parses that with strtod, and leaves formatting to nlohmann's dump. That prints the double nearest the float's shortest decimal, with "e-07"-style exponents. tone_text uses fmt::format instead, so the two places can disagree. I want one shared helper in the text module that both the records writer and the sender can call. It will be a small template over float and double that calls std::to_chars, which already gives the shortest round-trip digits, and then tidies the exponent. Tidying means dropping a "+" after 'e' and stripping leading zeros while keeping at least one digit, and keeping a '-'. If to_chars fails I return "0", although with a 64-byte buffer it should not. The helper is only meant for finite values, so callers handle NaN and infinity themselves.

The records side then needs its own writer. It stores json_float as the exact double, narrows it back, uses the float form when the narrowed value equals the double and the double form otherwise, and appends ".0" when the text has neither '.' nor 'e'. Tests should pin 1e-5, 1e20, -2.5e-7, 3.4e38, 1e6 and 123456.0, check values nested inside records, and check that stof reads a set of values (0.1, 1/3, 16777217, 3.4e38, 1.17549435e-38) back as the same float.